When the PDF canvas writes text, it picks each character's font by searching for a face that has it. Characters that the main font covers can end up in another font and split into extra runs. The main font should be used whenever it has the glyph, with fallback only for missing characters.

Right now `TelaPdf::escrever` calls `faceDe(c)` for every visible character and uses `face()` only when that returns nothing. So the main face is never asked first. Whatever `faceDe` prefers wins, probably the first face that covers the character. Text the main font could set alone can be broken into several `trecho` calls across faces, and every character pays for a full face search. I want to ask `principal` for `avanco26d6` first. Only when that gives nothing do I call `faceDe`, keep its face if it finds one, and measure again on the chosen face. The advance I already have is reused for `avanco` instead of being measured a second time.

If no face has the character, `f` stays `principal`, the advance is empty and counts as zero, as before. `avanco26d6` on `FaceFonte` is now renamed to `avancoMedido`. I still need to check that it keeps reporting missing glyphs as empty. Tests should cover three cases. A covered string stays in one run on the main face. A missing character goes to the fallback. A character no face has adds zero advance.